The nearest-opponent table for BasicOffensiveKick does not really check dribble power or dash count. The player's body faces +x while the target (50, 20) lies about 26.6 degrees off. With a body that far off, every dribble toward the target ends as the same hold, so the rows that expect 0.4 versus 0.2 power, or five versus two dashes, would pass with wrong values. The defensive "deep, 5.5 m in front" row has the same weakness: it cannot tell the close dribble from the hold branch. I want rows that actually separate these outcomes, so a regression in either kick gets caught.

The offensive test drives the kick from a player at (10, 0) against target (50, 20) and compares the recorded action with a dribble helper. Its comment describes the branches. An opponent in front leads to dribbles of different power. Otherwise the player dribbles toward the target with five dashes when the 60-degree cone 0.5 to 15 m toward it is empty, and two when it is not. A separate rule applies between 3.6 and 5 m behind and uses the body direction. Most rows set the body to 0 degrees, about 26.6 degrees off the target.

The problem is how a dribble toward the target behaves when the body points more than 20 degrees away from it. It collapses to one hold. So "6 m in front" expecting 0.4 power and "3.5 m in front" expecting 0.2 record the same action, and so do the five-dash and two-dash rows. The table looks thorough but does not pin power or dash count. I will say this in the comment so the next reader understands why the new rows exist.

I will not rewrite the existing rows with a new body angle. The +x body is what the behind branch's "within 70 degrees of +x" rule works from, and the current rows document that geometry. Instead I add rows with the body set to the target's own angle. I compute it as `facing` from `to_target.th().degree()` so it matches the helper's direction exactly and no hand-typed 26.6 is needed. Opponents go along `to_target`: at 6 m (power 0.4, one dash) and at 4.5 m (power 0.2, one dash). For the cone, one row puts an opponent 6 m aside and 0.5 m ahead, which should leave the cone empty and give five dashes. Another puts one 6 m behind and one 10 m toward the target, which should give two. The 4.5 m distance probably keeps the low-power row away from the 3.6 to 5 m behind boundary, since that opponent is ahead of the player.

I also add a body-at-45 row with the second opponent 7 m away at 65 degrees instead of 45. That is roughly ahead of the body but more than 30 degrees from the target line, so it falls outside the cone, and I expect five dashes where the 45-degree neighbour expects two. Both rows have a body within 20 degrees of the target, so I still need to check which check these rows exercise and whether the helper's expectations really differ there. The intent is to separate "someone ahead of the body" from "someone in the cone".

On the defensive side, "deep, 5.5 m in front" expects neither advance nor hold. But an opponent straight in front probably also reduces the close dribble to a hold that looks like the hold branch's. Placing him 5.5 m aside at (0, 5.5) relative to the player keeps the same distance band but should make the dribble kick past him. The recorded action then differs from a hold, and the row tells the two branches apart. I will note this in that test's comment too.

Only test code changes. The tests should pin the exact dribble power and dash count when the body faces the target. They should also pin the cone's angular limit through the 65-degree row, and show that the deep defensive close dribble is distinct from the hold.